Several things are missing or clumsy in the main window. People struggle to set attribute weightings by feel, and there is no guided way to decide how much each attribute matters. Attributes that are really measurements, such as price or distance, can only be rated by hand on the slider instead of entered in their units. There is no quick way to reopen a recent topic. A window restored from saved settings can end up partly or fully off screen after a monitor change. Each of these should be fixed without crowding the existing layout.

Today the window offers few ways to act on the weightings. F9 opens the analysis window, F4 the notes, and the heading rows carry the toggle buttons plus btnAnalysis on the score panel. Every rating label shows FormatNumberForDisplay of the raw rating. lblRating_Change stores whatever is typed as a rating. An attribute name is fitted to ColumnWidth - 10 regardless of what else sits on its line. Load only goes through the file dialog. RestorePlacement applies the saved size and maximized flag with no check that the result is still visible.

For the weightings, I want a dialog that opens from a button in the weighting panel's heading row and from F8, next to F9 in Form_KeyDown. Its Apply should land as one undo step. I keep it in a QPointer so a second press can reach the open dialog rather than stacking another. The tricky part is space. That heading row already holds btnToggleWeightings and the attribute names, which are centred on their columns. So the button goes left of the toggle where it fits, else in the nearest free stretch of the row, else below the heading. It is hidden when none of these has room, and it is never put over another control. Because a rename changes how much of the row a name takes, lblAttribute_Change has to call the placement again after storing the name. I also factor out the column's left edge, AttributeColumnLeft, and the room a name may use, AttributeNameRoom. A name then shrinks where the collapse button would cover it and stays centred on its column. Simply keeping ColumnWidth - 10 everywhere would let the name run under the button.

Measured attributes get their own source file, alongside the analysis and weightings code. A rating label shows the measured value in its unit via RatingCaption in the refresh loop. A typed caption on a measured cell must be taken as a value. So StoreMeasuredCaption is checked in lblRating_Change's early-return condition and swallows the edit when it handles it. Slider tooltips for such cells tell the stable range in units instead of as ratings. Attribute names get a small mark, and MarkRoom narrows the fitted name so the mark has room. The marks and tooltips depend on the whole refresh, so ShowMeasures runs once at RefreshDepth == 1, beside RefreshStability, and not in nested write-backs. ApplyMeasure takes an optional scale so that "no scale" means rated by hand, with a separate lower-is-better choice. The whole change is one undo step.

For recent topics, I'd rather not add another toolbar button. A right click on Load opening a menu keeps the row as it is. OpenRecentTopic goes through the same loadWith path as Load, so the save question comes first. A file that has vanished is forgotten and the user is told with a message, rather than getting a load error.

For placement, I add KeepOnScreen for the non-maximized case. It moves the frame into the available area of the window's screen, or the screen it belongs to if it lies on none, up or left first. It shrinks only where the screen itself is smaller, never below MinimumInnerSize, which is itself capped by the screen. A window that already fits should not move at all.

Tests should pin down several things. F8 opens the weightings dialog. A long attribute name never overlaps the button, and the button hides when there is no room. A typed value on a measured cell is stored as a value and shown with its unit. A missing recent file is removed with a message. An off-screen saved placement comes back visible while an on-screen one is untouched.